Nothing checks that the `tilewise displays` command reports both monitors correctly when two heads are attached. Each head should be listed with its frame given in the top-left coordinate space, matching the geometry the two-head fixture sets up. Without such a check, a regression in multi-head reporting would go unnoticed.

The two-head test file already checks usable areas and dock placement against `head(0)` and `head(1)`. It never runs the real executable, though. The only end-to-end runner is a private `place` helper inside the place-command test. It runs `TILEWISE_EXECUTABLE` through `sh -c` with stderr merged into stdout, collects the lines, and decodes the exit status with `WIFEXITED`. Copying that helper into the two-head test would duplicate it. So I'm moving it into the shared X11 test support as `runTilewise`, together with `CommandResult`. `place` becomes a thin wrapper that puts "place" before the other arguments.

The new test asserts exit status 0 and prints the output when that fails. It then builds the expected text "frame x,y WxH" for each head. The coordinates are cast to int, so the rects' fractional form is never printed. The test looks for both strings with `HasSubstr`, so it doesn't depend on line order or on any other fields in the output. That assumes `displays` prints frames in exactly this format and in top-left coordinates; I still need to confirm that against the command's formatting code.